The end-to-end tests repeat the same boilerplate in every file. Each starts the program and waits for the intro menu, quits and checks the exit status, reads back the saved settings, and builds a settings file byte by byte at hand-written offsets with the default backdrop colours copied in as literal floats. The copies have already drifted: one exit wait ignores the slowness factor the others apply. A change to the settings layout means hunting down every offset. I want the tests to say what they mean, with one place that knows how to start, quit and read or write settings.

Today every fixture does its own start. WholeTrick has a void `StartToIntro(bool countGL)` that optionally sets `VOSSA_GLCOUNT_FILE` and a preload library, then uses ASSERT_TRUE on `game.Start` and on `WaitForScreen(game, IsIntro, 90, shot)`. Because ASSERT only leaves the helper, every test has to follow it with `ASSERT_FALSE(HasFatalFailure())`. The ending is copied too: press Escape, declare `int status = -1`, call `game.WaitForExit(30 * Slowness(), &status)`, then `EXPECT_EQ(status, 0)`. In `GLObjectsDoNotPileUp` the wait is a bare 30 seconds with no slowness factor. That is the kind of drift that duplication causes.

I'll move the shared pieces into the harness base, `SessionTest`. One piece is a `StartToIntro(env, preload)` that returns bool instead of asserting. A helper that returns a value can't use ASSERT_* anyway, and returning bool lets each caller write `ASSERT_TRUE(StartToIntro(...)) << "no intro menu"`, which keeps its own message and drops the HasFatalFailure dance. The others are an `ExitStatus()` that waits for the program to end, always scaled by the slowness factor, and hands back the status; a `SavedSettings()` that reads and parses `vossaconfig.bin`; and a `SettingsBytes` that serialises a `TSettingsFile_s`. With those, the copy of `SavedSettings` in PlayerControls and the hand-rolled readers in KeysAndLanguages and Startup all go.

Name hiding is the catch in WholeTrick. Its own `StartToIntro(bool)` would hide the base overloads, so the second start in `EveryScreenAndTheSettingsOfTheNextStart` couldn't call the plain one. I'll rename the fixture's version to `StartToIntroKept(bool countGL)`. It builds the GL-counter environment and preload when asked, calls the base `StartToIntro`, calls `Keep(shot, "intro")` on success and returns bool. KeysAndLanguages has a protected `StartToIntro(env)` doing the same as the base one, so it can simply be deleted.

I'll give `TSettingsFile_s` default member values equal to the file the tests currently build by hand: the eight backdrop colours, quality, music and strip on, and both volumes 64. Then `SettingsWithLanguage` becomes a default struct with `language` set. The music-off case in PlayerControls becomes a default struct with its custom colours and `music = 0`, which matches the bytes it writes today, where byte 37 was left 0. The "colours were saved" check in WholeTrick compares against `TSettingsFile_s().colours` rather than a second literal copy. The defaults have to match exactly what the program writes on a first start, or that check passes or fails for the wrong reason, so I'll look at the program's own defaults when I write them. While I'm in the struct, the byte after `strip` is named `pad`, which reads as filler, but the tests still expect it to be 0. I'll rename it `options` and keep the expectation at 0.

I'll keep the existing order of steps in the tests: settings written before start, Escape pressed before the exit wait. `ASSERT_EQ(ExitStatus(), 0)` stops the test if the program hangs or fails, as the old ASSERT on WaitForExit did. One small tightening is that a non-zero status now stops the test instead of only recording a failure, which seems right since later steps read the file it saved. In `QuitAndReadLanguage` I'll use EXPECT rather than ASSERT, because it returns a value. If the file can't be read there, the result is whatever `SavedSettings` returns after flagging the failure, so I'll make sure that helper reports a failure rather than passing silently.

No new test is needed. The point is that the existing end-to-end tests pass unchanged in meaning. The exit wait should now honour slowness in the GL test too, the settings round-trips should behave the same with the struct-built files, and the first-start language check and the Polish run should read the same values through the shared reader.